The WtCom link re-resolves its broadcast address every time it announces something. A host name makes every send wait on the resolver. The name should be looked up once, when the link opens. If the name does not resolve, the link should keep listening and quietly send nothing, and callers should be able to tell that it cannot send.

Today open() stores the broadcast address string as given. send() hands that string to socket_->sendTo on every announcement, so a host name probably goes through name resolution each time, and a slow resolver stalls every send. The fix is to resolve once in open() through Network::resolveHost and keep the result in address_. That means WtCom has to hold a reference to the Network it was built with, not just the socket it creates. I could cache inside send() on first use, but then the first announcement still blocks. open() is where the user's settings get applied, so resolving there keeps all the waiting in one place.

If resolution fails I store an empty string and leave the socket bound and open_ set, so incoming lines still arrive. send() then returns early when address_ is empty. A public canSend() in the header lets the UI report that sending is off. Tests should cover an unresolvable name: the link still receives, sends nothing, and canSend() is false.